Deleting one of a layer's lists by passing that list's own name misbehaves when the list is freed. The name is gone once the list is, yet the lists before it are still compared with it. The viewer deletes a chosen list exactly this way, so this case must work: remove only that list and keep the others in order.

DXF_Layer::DeleteList takes a std::string_view and walks lists_ from the back. For each entry it checks lists_[i]->Name() != name, then moves the list into the returned vector unless free is true, and erases the entry either way. If the caller passes layer.List(1)->Name(), the view points into that list's own string. Erasing the list frees the string, and every list at a lower index is then compared against freed memory. With free false the list object survives inside removed, so the problem is the freeing path.

I could make every caller copy the name first, or change the signature to take a std::string. Copying once inside DeleteList into a local std::string covers all callers and leaves the interface alone, so I prefer that. The test builds a layer with Text_, Line_ and Arc_ and deletes List(1) by its own name with free true. It checks that DXF_Counters::lists drops by exactly one, that two lists remain, and that they are Text_ then Arc_. Text_ is the list that gets compared after the free, so a sanitizer build would catch a regression.